The band compensator stage is tied to one way of doing its arithmetic. Its peak estimator always runs one channel at a time, and the overshoot in dB always goes through std::log10. Other stages, such as the output limiter, the peak detector and the crossover, are gaining a build-time choice of numerics. This stage should follow the same pattern, so that the whole chain can be built with one consistent numerics choice. The default build must keep its current output. The per-channel followers must keep working exactly as they do today.

Right now BandCompensator::measure high-passes the conditioned band at 5 Hz, scales it and feeds it to estimator.process. It then turns each channel's peak into an overshoot in dB with std::log10, guarded by peak == 1.0 so the result is exactly 0 there. From the overshoot it derives channelTerm and excessTerm. The same file also holds ChannelFollowers::update and initialize, with their own block of constants (kMemoryThreshold, kPeakRule, the decay rates and so on). Nothing in measure can be swapped: the estimator call and the logarithm are fixed.

The other stages are becoming templates on a Numerics policy. Each has an explicit instantiation for TAVRIN_NUMERICS, taken from NumericsInstance.h, and each picks processPacked when Numerics::kPacksLanes is set. BandCompensators is turning into BasicBandCompensators<Numerics> and will hold an array of BasicBandCompensator<Numerics>. So this class must become a template on the same policy, or that header will not compile.

I'll make measure a member of BasicBandCompensator<Numerics>. I'll build the scaled stereo input once, then branch with if constexpr on kPacksLanes between processPacked and process. The log10 becomes Numerics::log10. The definitions stay in this source file, with one explicit instantiation for TAVRIN_NUMERICS at the bottom. That matches the other stages and keeps headers light. The cost is that only that single numerics type links. That is acceptable because the build picks exactly one. Moving everything into the header would let any Numerics work, but it drags the constants and dependencies into every includer, and it would make this stage differ from its siblings.

ChannelFollowers is a different case. BandCompensators keeps it as a plain, non-template type, and it never touches the logarithm or the estimator. I'll move its update and initialize out of this file along with their constants, so this file only carries what depends on Numerics. I have to make sure the new home has everything they rely on. kOverLevel, kUnderLevel, clampTo, kInfinity and the split hold/release peak type are all needed there, while kOverLevel and kUnderLevel stay here for measure. The behaviour must be carried over exactly: the 0.1 excess threshold, the held-decay switch at 1.0, and the 2000- and 20000-sample rates.

There are a few edge cases. The peak == 1.0 short-circuit should stay outside the Numerics call. Then a policy whose log10 is not exact at 1 still gives exactly zero overshoot, and below 1 the maxOf floor keeps us there. The packed estimator must produce the same per-lane values as the scalar one. Otherwise peakEstimate, and everything the gain computers read a step later, drifts. I also need to check that the header declares the template and that BandCompensators' members line up: the compensators array and the band() accessor returning the template type.

For tests, I'd run a band signal through both the scalar and the packed numerics and require matching overshootDb, channelTerm, excessTerm and the returned excess. At minimum they should agree within a tight tolerance, and where the policy promises it they should be bit-identical. A second check is that input whose estimated peak stays at or below 1 yields exactly 0 dB. A third is that ChannelFollowers, after the move, gives the same memory and nextExcess sequences as before for a recorded input, including the held-decay case where the peak follower exceeds 1.